Aiming traces keep their display points as double-precision points, one per resampled millisecond, so long sessions hold a lot of memory for values that are only ever drawn and scored. The trace renderer also keeps its own copy of each drawn stretch. The display points should take half the room, in single precision, rounded once from the full-precision resample-and-filter chain. Gaps in the aiming must stay gaps at the same places. The renderer should draw straight from the trace's points without copying them.

Today Trace keeps m_points as a QVector<QPointF>. appendPoint builds a QPointF from the filtered x and y, or a NaN pair for a gap, and processPending reserves m_points.size() plus the scaled pending count plus 4 when more than 1024 samples are waiting. Every consumer takes a const QVector<QPointF> reference: windowedMeanScore, the pathLength helper, the tests, and TraceItem, which copies the stretch it draws into its own vector on polish. At the resampled rate, two doubles per point is more storage than drawing and scoring need.

I am moving the storage into a TracePoints type that keeps floats. Its append takes x and y, it has reserveMore for extra room, and at() returns a QPointF by value. Values are rounded only when they are stored, so the resampler and filters still run in double. Because at() gives a temporary, windowedMeanScore should take the point by value and not bind a reference. The batch reservation now asks for exactly the additional room, the scaled count rounded up plus one, and single samples still rely on the container's own growth. A NaN stays NaN when stored as a float, so gaps and the isnan checks keep working. The header gets a const processedPoints() so the renderer can read the points without triggering processing. TraceItem keeps only a start index and a count, and pathLength and the tests switch to the new type.

The tests should check three things. The stored points must equal a separately built double chain, resampled and then filtered, compared after rounding to float, with the gaps at the same indices. Incremental processing must still equal a full reprocess. The renderer's first vertex must come from trace display point 40.